Desktop message boxes are titled with whatever the application name happens to be rather than "Markograph". Plain boxes show no icon at all, so a failure looks the same as a success notice. Requests also cannot carry a second line of detail. Boxes should read clearly as coming from the program and as either errors or information.

Today ShowGuiMessage builds a QMessageBox, titles it with QApplication::applicationName() unless the request names a title, and maps MessageIcon to a Qt icon. For MessageIcon::None it sets no icon, and a plain box looks identical whether it reports a failure or a finished job. ShowMessage has no way to pass a detail line either. I want the title to fall back to the fixed "Markograph". I want MessageRequest to gain a detail that becomes the box's informative text, and ShowMessage to take it as a trailing argument. PrintToStandardError should print the detail on its own line when it is not empty. For None, I infer the icon from the text: a case-insensitive pattern of failure wording ("error", "fail", "cannot", "refused" and the like) gives Critical, and anything else gives Information. Callers probably don't set icons consistently, so guessing from the text is cheaper than touching every call site.

I split the work into GuiMessageIcon and SetUpMessageBox, declared in the header, so a test can fill a box and inspect it without exec() blocking. Tests should check that an empty title becomes "Markograph" and that a named title is kept. They should check that the detail lands in informativeText, and that an explicit icon always wins over the text. A plain "could not connect" should give Critical and a plain "done" should give Information. YesNo boxes should have Yes as the default button.